The test relay can only fail a COMMIT by ending the connection: it either loses the COMMIT or loses the server's answer. A line that stays open while the answer never arrives goes untested. This is what a cable pulled beyond a switch that still answers looks like. The load test should cover this case too, so we can see that a workstation notices it and recovers.

In Relay::pump, the client side checks each COMMIT against atCommit_. LoseCommit drops it. LoseAnswer counts it in lost_ and sets loseAnswer. Then the next recv from the server breaks the loop, and the connection ends on both sides. Nothing keeps the line open while withholding the answer. So a workstation's wait for a COMMIT answer, and how it cuts a silent line, never gets exercised. I want a third outcome, SilentAnswer. It also counts in lost_ and still forwards the COMMIT to the server. From then on the relay reads the server's bytes and throws them away, and it does not break.

I still need to recv rather than stop polling the server. Otherwise POLLIN would stay set and the loop would spin. A recv of zero or less still breaks, so a server close still ends the pump. The workstation must be the one to cut the line. That is why runLoad passes a short answer wait through the relay, and why it rotates the three cuts. A test should check that commitsLost rises and that the worker recovers after its own wait expires.